The back office never reads the start of the gastronomic day from the installation's globals.ini, so it stays at whatever was last set. When the workspace changes, the offset goes stale. Parts of the back office that keep defaults or rights from the back-office configuration are not told when it is written. Both the day start and these configuration defaults and rights should follow the installation.

Today TOffApplication keeps m_dayOffset and exposes it through dayOffset(), with an inline setter that only assigns the value. Nothing in the application loads it from the installation, and nobody learns when it changes. The only signal it has is lngChanged. So I will move setDayOffset out of line and make it emit dayOffsetChanged only when the value really differs. I will add loadDayOffset(basePath), which reads "dayoffs" from the "Settings" group of globalsFile(basePath), that is etc/globals.ini. A missing or unreadable file gives 0, so the day starts at midnight. main can then call it once for the workspace path and connect TOffWorkspace::pathChanged to it. That seems better than having each consumer read the ini file on its own.

I also want a configChanged signal on the application, which TOffConfig::write emits after it writes the file. That lets holders of defaults or rights reload without polling. The test should check that globalsFile resolves to etc/globals.ini and that loading 530 announces 530. Setting the same value again must announce nothing. Loading from a folder without the file must go back to 0 and announce it.